The diffuse-glow and grain source file is out of step with the project's formatting style, and so are the smoothing and sharpening sources and tests that go with it. The include order, the short one-line functions, the brace-init spacing and the line wrapping all differ from what the formatter produces. Running the formatter over these files therefore produces unrelated churn, and that noise buries real edits in review. The files should match the formatter's output, and nothing about how they behave should change.

This file implements the glow and grain stage. seedGrainRandom sets the thread-local grainState, and glowAmount returns (diffuseAmount*11520+5000)/10000. Both are small functions written across four lines. The file's own header, DiffuseGrain.h, is included after DetailFilter.h, and brace initialisers are written without inner spaces, as in {pixel[0], pixel[1], pixel[2]}. The formatter wants a file's own header included first. It puts short bodies on a single line, adds spaces inside braces, and breaks long lines with the operator leading the new line. So I'm reformatting to match that style and leaving every expression alone: the arithmetic in glowAmount, the blend that rounds with +64 and shifts right by 7, and the grain state are all unchanged.

The same pass reaches the smoothing header and source. There the long smoothPixel signature wraps, and the yo and yb luminance sums break with the + and >> operators leading each line. Smooth.h moves to the top of its include list. It also reaches the sharpen and smooth tests and the DetailFilter tests, where brace lists gain spaces and the long StageCase rows wrap. Moving each file's own header first could expose a header that leans on something an earlier include used to provide. I'll check that each header still compiles on its own. The existing tests stay as the check, and since no values change, every expected number in them must still pass exactly as it is.